When a recording folder is deleted while its cameras are playing in panes, nothing reacts. The panes keep a movie whose files no longer exist, and the user is never told why playback breaks. Each pane showing a recording from that folder should stop and clear itself, and an alert should say which folder went away and which view was affected.

Today PaneOpening::open resets recording_ and then resolves the locator. openListed hands the engine result to finish, folding the skipped and overlapping files into the error text. Once the movie is open, nothing keeps an eye on the folder behind it. I plan to start a QFileSystemWatcher only when result.movie is set, and to drop it at the start of every open so a stale watch never fires for the old recording. The folder is recording_.folder, or the directory of the first chosen file when chosenFiles is not empty. I watch that folder's parent, not the folder itself, because a camera writing new files would trigger directoryChanged over and over. On each parent change I check whether the folder is still a directory. If it is gone, I reset the watcher and emit recordingFolderRemoved with the captured path_ and the folder.

The pane-level handler in PanePlacing compares the path with the pane's current filePath, so a late signal for something since reopened is ignored. It then clears the view and shows the alert. I also need the folderWatch_ member, the signal and the alert text elsewhere. The test removes a folder that two camera panes are playing from. It expects two alerts, the first with the RecordingFolderRemoved message, and both panes' file paths empty.